The test file for the sprite renderer does not match the project's clang-format style. Its hand-aligned tables and expected-value vectors are reflowed whenever someone runs the formatter. That produces noisy, unrelated churn in otherwise small edits and makes format checks fail. I want the file to come out of the formatter unchanged. The table of recorded texture-stage states is easier to read in its current grid, so it should keep that layout. Every recorded state, expected value, ordering and comment in the tests must stay exactly as it is.

Right now this test file uses layouts that were aligned by hand. The kRecordedRenderStates array packs four render-state names per row with uneven padding. The kRecordedStageStates table lists stage/type pairs four to a row. In BeginAppliesTheSpriteStatesForTheDeviceCaps, the expectedRender vector crams several conditional expressions onto each line, and expectedStage uses loose hand-spaced columns. None of this is what the formatter emits, so any formatting pass over the file rewrites these blocks. Several neighbouring files have the same kind of drift in wrapped signatures and trailing-comment alignment. Those are probably being brought in line at the same time.

The cause is simply that the code does not match what the configured formatter emits. The fix is to accept the formatter's output for most of the file. For a test file, the value of a stable, tool-owned layout outweighs keeping one person's column alignment. So I let clang-format reflow the render-state array into its own three-column grid. It also rewrites expectedStage into aligned columns and breaks expectedRender into one element per line, because its mixed ternaries don't bin-pack cleanly.

The one place I deliberately opt out is kRecordedStageStates. Each of its entries is a small brace pair, and the four-per-row grid makes it easy to see which stage each state belongs to. That grid matters because the test reads these back positionally against expectedStage. Reformatting it would probably repack the pairs in a way that hides the grouping. So I wrap just that table in clang-format off and on markers rather than disabling formatting more broadly. I could have wrapped the expected vectors too. But those read fine in the formatter's layout, and every extra exemption is a spot where future drift goes unchecked, so I keep the exemption narrow.

The edge case I have to watch is the trailing comment "caller's 2 stays" in expectedRender. It explains why the destination-blend expectation falls back to 2u when blending is off. It must stay attached to the blends ? D3DBLEND_INVSRCALPHA : 2u entry after the reflow. With one element per line it lands on exactly that entry, which is arguably clearer than before. I also need to confirm that no element is dropped, duplicated or reordered in either vector or array. These are positional comparisons against the snapshot, so a shifted entry would silently change what the test asserts.

Nothing outside formatting should change. There is no renaming and no change to values, types, or the DeviceSnapshot structure. The off/on markers are the only new text, and they are comments. The other files in this sweep are handled the same way: whitespace and wrapping only, such as the RefusalCase list, the SoftTexture constructor, and the aligned member comments in the raster structs.

There is no new behaviour to pin down with a test. What matters is that the existing tests keep asserting the same thing, and that the state lists and expected vectors hold the same entries in the same order. That includes the blends-dependent ternaries for alpha blending versus alpha testing. The practical check is that the suite still builds and passes unchanged, and that running clang-format over the file afterwards produces no further edits.